The key finder's spectrum step does more work than it needs to. Each frame, the full transform works out both magnitudes and phases, and the phases cost an arctangent for every bin. The key detection only ever reads magnitudes, so that per-frame cost is wasted. The spectrum should give the same magnitudes as now, more cheaply, since this runs for every window of audio analysed.

Right now `KeyFinder::spectrum` windows the frame into `p.in` and calls `aubio_fft_do`, which fills the `cvec_t` with both norm and phase. The rest of the function picks each semitone's strongest bin from the magnitudes, and as far as I can tell nothing reads the phase. aubio also exposes the steps separately. `aubio_fft_do_complex` writes the raw transform into an `fvec_t`, and `aubio_fft_get_norm` turns that into magnitudes in the `cvec_t`, with no arctangent. So I'll keep `p.out` as the destination, since the bin reading stays unchanged, and add a `complex` fvec of length `kWindow` to `Parts`. It gets allocated in the constructor next to `in` and freed in `~Parts` like the others. I'm doing the same in the beat tracker's `spectrumFrame`, which also only uses magnitudes.

I'd rather not write my own magnitude loop over the raw transform. That would mean relying on how aubio packs real and imaginary parts, and `get_norm` already handles it. One catch: the phase half of `p.out` is no longer written, so it stays at whatever it was initialised to. Anything that later reads `phas` would silently get stale data, which is worth checking for. A test should pin down that the magnitudes, and so the detected key for a known input such as a pure chord, match the previous output.